In ZipStreamWriter::putEntry, the local file header and the central directory record each write the same nine fields one after another: version needed, flags, method, DOS date, CRC, the two sizes, the name length and the extra-field length. The two copies can drift apart when one is edited and the other is missed. Since a mismatch between the headers breaks archives, this run should be written once and used for both headers, with the bytes written left exactly as they are.

Right now putEntry builds `local` by writing kLocalMagic and then nine fields by hand. It then appends to m_central the central magic and a zero "made by" field, and writes the same nine fields again by hand before the comment, disk and attribute fields. In both headers the run is in the same order and has the same widths: kVersionNeeded, the flag from flagForLevel, the method, kDosDate, crc, compressedSize, uncompressedSize, the name size and a zero extra-field length. So the run can be written once. I'll put it in a local lambda that captures by reference and takes the target QByteArray. A lambda keeps flag, method, crc, the sizes and name in scope without a long parameter list. It also avoids adding a new member or header declaration for something only this function uses. A short comment should say why the two headers can share it.

The order has to stay exactly the same: the magic first, then "made by" only in the central record, then the shared run. After that, the name is appended to local, and the trailing central fields stay where they are. The early-return checks above are not touched. A test should write a small archive with a stored entry and a deflated entry and compare the bytes with the output from before, or at least read it back with a standard unzip to confirm that the headers still agree.